Mid-sized searches run entirely on the calling thread even though one pool helper would finish them sooner. Typical examples are two or three terms over sixteen segments of a few thousand documents. The threshold for enlisting helpers should match measured costs, so these searches get a helper while single-term or tiny-segment searches still get none.

Runtime gives a pool thread work only when the estimated work it takes off the caller's partner reaches kWorkPerHelperNs, which is 150,000 ns today. The comment justifies that as several times the cost of waking the thread and its cache misses, but it cites no figure. I measure 15 to 30 us of CPU per helper and search. A search of sixteen segments of 4,000 documents for two or three terms estimates at about 110 to 150 us run in turn, so it never qualifies, although a helper would end it sooner for about a fifth more CPU. The cost model's per-segment and per-document constants are also being re-checked alongside this, so the estimates feeding the threshold are grounded too.

I lower the threshold to 100,000 ns rather than touch kBatchSpinNs or kMaxWidth, because the problem is only where the first helper starts. At 100 us such a search gets one helper, while a single-term search or one over tiny segments stays below the bar. I write the measured cost and the example into the comment. A test should pin that a two-to-three-term, sixteen-segment search gets exactly one helper and a single-term one gets none.